In the deletion screen, the grid of a loaded formulario names the district of residence in department-province-district order, for example "VALLEVERDE - VALLEVERDE - SAN ISIDRO DEL VALLE". The registration grid and the district search name it district first. Every formulario grid should name districts the same way, "SAN ISIDRO DEL VALLE - VALLEVERDE - VALLEVERDE", so users see one form everywhere.

Today LeeFormularioGuardado takes a columnaDistrito argument, CNomUbi1 or CNomUbi, and copies that T_Ubigeo column into each row. The deletion screen passes CNomUbi, which gives the department-first string. That is why its grid disagrees with the registration grid. Choosing the other column per caller would only keep the two forms apart. A single function that builds the district name, in the order the district search offers it, makes every grid agree by construction. So I drop the column parameter and have the reader call that function for each row. When the code names no district, it returns "0". Every caller of LeeFormularioGuardado has to lose the extra argument, and any screen that still formats the name by hand probably needs a look.

In the deletion test, the loaded row's district cell, column 5 of the grid, should now read "SAN ISIDRO DEL VALLE - VALLEVERDE - VALLEVERDE". I also drop the CNomUbi comment there and note that this is the name the registration grid uses. The neighbouring cells, such as 41111111 in column 2 and 025A in column 7, still read as before.